Today START does not really start anything. Its data just waits in the store until some task of that transaction happens to RETRIEVE it. RETRIEVE never fills RTRANSID, RTERMID or QUEUE. RETURN cannot take IMMEDIATE. A RETURN issued by an interpreter such as QCMD ends the interpreter itself.

The region should run due START requests as real tasks, each carrying what START gave it. RETRIEVE should hand that over exactly once. RETURN TRANSID IMMEDIATE should start the next transaction without waiting for input. A RETURN executed inside an interpreter should end nothing.

The task record now carries only what a terminal-driven task needs. It has `returned`, `next_transaction` and `next_commarea` from RETURN, and nothing about how the task was started. A started task has to know its own START data so RETRIEVE can return FROM, RTRANSID, RTERMID and QUEUE. So I'm adding a small struct that holds REQID, the data, and the three blank-padded names. The task gets an optional of it plus a `retrieved` flag, which makes RETRIEVE answer ENDDATA the second time and in tasks no START began. Keeping this on the task is simpler than the current lookup in the store by transaction and terminal. That lookup could hand a START's data to an unrelated task.

RETURN also needs `next_immediate` so the terminal loop skips receive and starts the next transaction at once. Then there's `interpreter_returned`. An interpreter like QCMD executes RETURN for its user, and that must not set `returned` and end the interpreter's level. Inside an interpreter, only a RETURN that names a TRANSID updates the pending next transaction and commarea. A bare RETURN keeps what an earlier one set. The `terminal` pointer already allows null, and a started task without TERMID runs with no terminal. The region side has to copy StartData through TaskStart and next_immediate back through TaskOutcome, and the header's forward declaration becomes an include. Tests should pin down RETRIEVE once then ENDDATA, the blank-padded RTRANSID, IMMEDIATE starting without input, and QCMD's RETURN not ending it.